The single-instance tests decide that the second launcher's messages have all reached the first window by sleeping for a fixed time. That makes them slow and can make them flaky. The two positive tests wait for a minimum message count and then sleep 200ms to catch any extras. The test where nothing should be sent can only sleep 300ms and hope. I want each test to know for certain that everything the second launcher posted has been handled before it checks what arrived, and the exact expected message lists should stay as they are.

Today `StandInWindow` records every message it receives and returns them all from `Messages()`, and `Count()` is just the size of that list. The show/raise tests run the second launcher, wait until `Count()` reaches 3 or 2, and then sleep 200ms so that any unexpected extra message has a chance to show up before `MessageIds` is compared. The no-marked-window test has nothing to wait for at all, so it sleeps 300ms before asserting that both windows got nothing. None of these sleeps proves anything. If the machine is loaded, a stray late message can arrive after the check, and an empty result in the negative test may only mean the messages have not come yet.

What is missing is an ordering point. I want a marker that, once it is handled, guarantees every earlier message from the second launcher has been handled too. My plan is to have another process send a sentinel message to the launcher's window class once `RunSecondLauncher` has returned and the launcher has exited. When the window answers that sentinel, whatever the finished launcher posted to this process has already been handled. I use a separate process rather than sending from the test itself because an in-process send probably would not go through the same queue as the cross-process posts, so it would prove nothing about their order. I expect the shared test-support code to provide the sentinel constant and the helper that sends it from outside. Its exact behaviour, including what the "Launcher" argument selects, still needs a look.

The sentinel must not disturb the existing expectations. So `Messages()` will filter it out, and `Count()` inherits that filtering. A separate `SentinelArrived()` check takes the same mutex and reports whether the sentinel has come in. A small `WaitForSentinel(window)` helper sends the sentinel and waits on that check. Both of its steps are fatal asserts. Because it is a void helper, a failure only returns from the helper, so the caller should probably not rely on it to stop the test by itself.

The negative test has two windows, an unmarked one and one marked for another process. The sentinel goes to the front window of the class, and both windows belong to this process. I wait on `markedForAnother`. I still need to confirm that it is actually the front one, or the wait will time out. The sleep-based waits in sibling tests are being replaced too, most with a real readiness signal.

After this, the tests should pin down the exact message sequences: `MSG_SHOW_WINDOW`, `kWindowRequestShow`, `kWindowRequestRaise` for a hidden window, and show then raise for a visible one. They should also confirm that nothing reaches either window when none is marked, and they should check all of this only once the sentinel proves the launcher's messages have been handled.